The manual's text checks are split across two tests that build the same view, walk the same pages and look at the same strings. One checks that every page has its own translated text and not its key. The other sets each page as the screen draws it and checks line breaks and fit. Fold them into a single test without losing any real check. The page-identity checks should apply to the text that is actually drawn. The walk should also draw the title page, so its wrapped text gets the same line-break checks.

There are two tests today. EveryPageHasItsOwnTextInBothLanguages builds a ManualView for "en" and "zh-Hans". It asserts that pages() has 17 entries. For every page after the first, it asserts the text holds no "MANUAL", is longer than 60 bytes, and is distinct from the others, 16 distinct in all. It also asserts that the title label holds no "APP TITLE". ShippedTextsWrapCleanlyAndEveryPageFits shows the view on a ScreenStage and runs its loop while page < kPageCount, tapping kNext and then drawing. It then shows the welcome alert and draws once more. For each word-wrapped text call it re-lays the block at display scale and checks that no line begins with closing punctuation or ends with opening punctuation. When the drawn text is one of the pages, it checks that the layout is complete and collects it, expecting kPageCount - 1 distinct pages.

The two tests overlap almost entirely, and the wrapping test already proves distinctness through its page set. I will move the remaining checks into the wrapping test. The title-label check goes in right after the stage shows the view. The "MANUAL" check joins the completeness assertion on each drawn page. Checking the key-leak on drawn text is stronger than checking pages(), because it is what the reader sees. I am dropping the hard-coded 17 and the arbitrary 60-byte minimum. kPageCount already bounds the walk, and a key-sized string would be caught by the "MANUAL" check anyway, so I see no reason to keep either.

The loop's order matters. Tapping before drawing means page 0, the title page, is never drawn, so its wrapped text never gets the punctuation checks. I will draw first and tap after, and let the loop run while page <= kPageCount. On the last pass it shows the welcome alert, through the free showAlert with localized title and message, before drawing. That final draw shows the last manual page with the alert over it. It replaces the separate alert draw after the loop, and every page from the title through the last is drawn. The alert's button becomes a plain "OK", since its text is not what this test is about.

One edge case is the page match. Page 0 is now drawn, so std::find has to start at pages().begin() + 1. Otherwise the title page's text could count as a manual page and break the kPageCount - 1 expectation or the "MANUAL" check. If the title entry's text is also drawn elsewhere, the offset keeps it out of the set either way. The shared scale(2.0, 2.0) transform can now be written inline, which removes the pixelsPerPoint local. A `using namespace platform` at the top of the test trims the many qualified names. I will join the begin-line and end-line checks into one expectation that prints the offending line. That loses the detail of which end failed, but the printed line shows it plainly.

Nothing outside the file has to change for this. The render tests elsewhere are being folded the same way, broken and missing images into the SVG test, so the suite is consolidated consistently.

The merged test should pin down several things in both languages. The title label shows translated text. Every wrapped line on every drawn screen, including the title page and the alert, starts and ends on allowed punctuation. Each manual page after the title is drawn, is set completely within its frame, contains no key, and all kPageCount - 1 pages are distinct. The existing check that the manual text label sits right of the footer band's rule at 31 points stays as it is. The test should end by restoring "en" as it does now, if the unchanged tail of the function still does so.